In the fatigue report, a section that was not computed still gets a row in the factors table, made of blank cells after its position, shoulder and diameters. It is noise. The factors table should list only computed sections, and the stress table should keep explaining why a section was skipped.

Right now FatigueBlocks pushes one factor row and one stress row for every row in report.Fatigue.Rows. For an uncomputed row, FatigueFactorCells pads the section cells with empties up to the heading count via Blank. So the first table shows a hollow row, and the reason only appears in the second table. I want the loop in FatigueBlocks to collect factor rows only when row.Computed is true. The failing flags are passed to TableBlocks in parallel with the rows, so the factor table needs its own factorsFailing vector kept in step with factors. The stress table keeps the full failing list. If no section was computed, the factors table is skipped entirely rather than emitting headings over nothing.

Since FatigueFactorCells is no longer called for uncomputed rows, its blank branch and the Blank helper can go. FatigueStressCells then writes the empty stress cells directly before row.Reason. The weakest marker still comes from comparing the index with weakest, so the filtering doesn't shift it. Tests should pin four things: an uncomputed row is absent from the factors table but present with its reason in the stress table, the factor rows' failing highlights line up after filtering, an all-uncomputed report has no factors table at all, and the stress row width still matches FatigueStressHeadings.